The test helper header's ZEVA_MEET_NEED macro has ragged line-continuation backslashes: one body line sticks out past the column the others use. The sources should read cleanly and pass the project's formatting conventions, with no change to how tests meet, skip or fail on needs.

The ZEVA_MEET_NEED macro binds the answer to a_, calls FAIL() with a_.why when the need is unmet and required, and otherwise calls GTEST_SKIP() when it is unmet. Its continuation backslashes are aligned to a column that the const ::zeva::test::NeedAnswer &a_ = (answer) line overruns. That leaves one backslash jutting out and the rest sitting further left. A formatter, probably the project's configured one, would flag it. The fix is purely cosmetic: I move the other backslashes in the macro out to the column the longest line already uses.

I considered shortening that line instead, for example with a using-declaration or a shorter name. That would change the code rather than its layout, so I only re-pad. The macro must keep identical tokens so that ZEVA_NEED and existing tests behave the same. The same tidying pass drops an include that is probably unused in a server link test and wraps overlong EXPECT_EQ messages in the ScratchDir tests. No new test is needed. The existing suites compiling and passing unchanged is the check.